The IdleThreadsTest case KeepsItsThreadsOnOneCpuAndNoOneElse is flaky. Sometimes it counts as one of the set's new threads a short-lived helper thread that the test itself spawned and joined. The test should identify only the idle set's threads, so that it passes reliably.

Right now the test starts the IdleThreads set and then checks that the calling thread's CPUs, via test_threads::cpus_of(), still equal before. It also spawns a std::thread, runs the same check inside it, and joins it. Only after that does it list test_threads::thread_ids() and treat every tid not in tids_before as belonging to the set. The trouble is that a thread that has just been joined may still show up in the listing for a moment. When that happens, the helper thread is taken for one of the set's threads. Its CPU set is the full before set, not a single CPU, so the size-one and same-CPU expectations fail at random.

The simplest fix is to move the two "no one else" checks so they run after the set's threads have been listed and checked. The listing then happens before any helper thread exists, and the checks still cover both the caller and a newly created thread. I'll leave a comment saying why the order matters so it doesn't get swapped back. I considered filtering out the helper's tid instead, but that would be more fragile. The reset and threads_once_settled checks stay as they are.